The test helper that starts a private dbus-daemon for the tests uses QProcess. Under the ThreadSanitizer build this makes false race reports. QProcess runs its own code in a child that shares the parent thread's memory until the exec. The race detector counts those steps as the thread's own and then loses track of the order of what that thread hands to others. I want the helper to start and stop the daemon in a way that keeps the sanitizer reports clean and trustworthy. It should still read the address the daemon prints, fail clearly when the daemon cannot start, and always clean up the daemon afterwards.

Today TPrivateSessionBus writes a config file into its temporary folder and then starts dbus-daemon through a QProcess member. The daemon gets --config-file, --nofork, --nopidfile and --print-address=1, with stderr forwarded. The helper waits up to 10000 ms for the start, then waits for a line on stdout. It reads that line as the bus address and reports a failure when it is empty. The destructor calls terminate and waits up to 5000 ms. The gsettings reader in the proxy routing code has the same QProcess problem, and I am moving it to posix_spawn at the same time. This helper should use the same approach, so that no test setup under ThreadSanitizer goes through QProcess's child path.

The cause is how QProcess forks. The child shares the parent's memory and runs QProcess's own code before the exec. ThreadSanitizer attributes that code to the calling thread, and afterwards it mis-orders that thread's hand-overs. Tuning the sanitizer or adding suppressions would only hide the noise. Spawning the process with posix_spawnp avoids the problem, because no code of ours runs in the child. I use posix_spawnp rather than posix_spawn because the program is found by name on PATH, as QProcess did.

The plan is as follows. I create a pipe with pipe2 and O_CLOEXEC, and dup2 its write end onto the child's STDOUT_FILENO through the spawn file actions. O_CLOEXEC only closes the original descriptors in the child; the duplicated stdout stays open. I leave stderr alone so it is still inherited, which keeps the old forwarded error channel. I build the argv from QByteArrays, encoding the config path with QFile::encodeName, and pass environ. After the spawn I close the write end in the parent. If spawning fails, I close the read end, reset the pid to 0 and report the error with strerror. Then I read one byte at a time, with a poll of 10000 ms before each read, until a newline arrives. Reading byte by byte means I never consume more than the address line. I close the read end and trim the line into fAddress. Any poll timeout, EOF or read error stops the loop, and the existing empty-address failure covers it.

The member becomes pid_t fDaemon, defaulting to 0. The destructor must skip the kill when nothing was started, so it returns early when the pid is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG every 10 ms. After 500 tries, about five seconds, it sends SIGKILL and keeps waiting until the child is reaped. This keeps the old roughly five-second grace, but now guarantees no zombie and no leftover daemon. The includes change to match: QProcess goes out, and the POSIX and C headers come in.

For tests, the existing tests that use the private bus should keep passing. The ThreadSanitizer build should stop reporting races that come from starting the daemon. The proxy routing tests cover the gsettings side: a worker hands work to the main thread in order, and a hung gsettings is killed and reaped once its deadline passes.